The cross-process import semaphore test in the device plugin suite checks two things: that a second process's import waits for the first to finish, and that a process killed while holding the semaphore does not block the next. The killed-holder behaviour belongs to the semaphore itself, and the platform tests (ImportSemaphoreConcurrency) are where it should be covered. Keeping a second copy here only adds duplicate coverage and a harder-to-read loop. The plugin test should check only that the second import waits for the first, with a name that says so.

Today the test SecondProcessWaitsAndAKilledHolderDoesNotBlock runs over a small table of two cases. Each pass writes tuning into rendo.conf on top of the saved base text and builds a fresh CDevicePlugin. It then forks a child that runs importDevice without KEL_RESCAN_SKIP, so the child holds the semaphore through its one attempt and its retry delay. The parent sleeps 500 ms, optionally SIGKILLs the child, and times its own import with KEL_RESCAN_SKIP. The first case holds for 2 seconds and expects a wait between 0.5 and 6.0 seconds. The second holds for 8 seconds, kills the child, and expects a wait between 0.0 and 3.0 seconds.

The second case is not really a plugin property. Whether a holder that dies releases the semaphore depends on how the platform layer implements the lock, and the platform tests' ImportSemaphoreConcurrency case is meant to pin that down on the semaphore named "kelm-sem-9000". Before I drop it here, I still need to check that the platform case actually kills a holder and asserts the next acquirer gets through. If it does, this copy only duplicates that coverage at the plugin level. The same tidying runs through the neighbouring suites: the plugin-init test leaves the tuning file for the entry-point tests, and the SCSI-tool page checks defer to the real-target tests. Each behaviour should have one home.

I considered keeping the table and deleting one row. But a one-row table keeps the struct, the per-case config rewrite, and the odd way the retry delay is built, which glues "0000000" to std::to_string of the hold. That only gives a valid eight-digit dword for single-digit values. A straight-line test is clearer. I write the tuning once, append it to whatever rendo.conf holds, and use the literal dword:00000002. The assertion on tuningSettings().importRetryDelayInSec becomes the plain 2u. With the kill gone, csignal is no longer needed.

The remaining test has to keep what makes it meaningful. IMPORT_INITIAL_DELAY_IN_SEC stays zero, so the parent's wait comes from the semaphore and not a start-up delay. IMPORT_RETRY_ATTEMPTS stays one, so the child's hold is one attempt plus the 2-second retry delay. The lock directory stays private to this test, so no other test's import shares the semaphore, and RENDO_SIM_LOCK_DIR is still unset at the end. The forked child still calls _exit(0), so it does not run gtest teardown or destructors a second time. The parent still waits for the child with waitpid after timing its own import, so no zombie is left behind.

The bounds stay as the first case had them: the parent must wait at least 0.5 seconds and no more than 6.0. The lower bound is what shows the second import really blocked; with a 2-second hold and a 500 ms head start, the parent should wait about 1.5 seconds. The upper bound is loose enough for a slow machine on the real clock, but still catches a semaphore that is never released. The parent's import of the absent UDID must also return an empty string, which shows it entered and left the semaphore without doing real work.

I rename the test to SecondProcessWaitsForTheFirst. The header comment will say this suite checks the waiting and that the killed-holder case belongs to the platform tests, so a reader looking for that behaviour knows where to go. Nothing outside this file should need to change for this. The name ImportSemaphoreConcurrency and the semaphore name are in the comment only as pointers.